The source formatting across the view and document files is inconsistent. Some one-line function bodies sit on the same line as their signatures. Some long expressions and calls run past the column limit the rest of the code keeps to. Case labels in some switch statements are flush with the switch, while other code indents them. Include lists are out of alphabetical order. All of these files should follow the project's single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this FFT 3D view the code does exactly what it should. Only its layout is off. CollectWindowState and Bits are written as one-liners with the body on the signature line. The if/else in OnUpdate that picks between ScheduleRebuild and CancelRebuild puts each branch on the same line as its condition. HasCommand returns a three-way comparison that goes past the line width used elsewhere. In OnViewCommand the case labels start at the same column as switch, and SaveView and Copy each fit on one line together with their break.

The goal is to make the file look like the formatter's house style wants. I will not hand-edit a few spots by guesswork. The same reflow is happening in the sibling views and in the document file. There the wrapping points show a limit of about 100 to 110 columns, case labels are indented one level under switch, short bodies are expanded onto their own lines, and includes are sorted. So I treat this file the same way. Each short function body goes on its own line. The else branch in OnUpdate is split onto separate lines. The HasCommand expression breaks after the second operand, with the continuation lined up under the first. Each case in OnViewCommand is indented, and its statements and break go on separate lines. This includes the ExportData case, which only contains break.

The one thing I have to watch is that nothing in the logic changes along the way. The ClearAllData branch has an order that matters. It calls CancelRebuild, then DeleteContents, then clears the landscape and bumps m_nGeneration. It then clears the message and renders. After that it sets m_bKeepCleared to true around UpdateAllViews(kHintRebuild) and back to false. That flag is what stops OnUpdate from scheduling a rebuild right after a clear, so the sequence must come through reindentation exactly as it is. The same care applies to the conditions in OnUpdate and to the fallback of 16 in Bits, which applies when m_nBitsPerSample is not positive.

No new test is needed, because behaviour stays the same. The existing build and test suite should pass unchanged. A useful check is to run the formatter again over these files and confirm it reports nothing. That pins down that the style holds from now on.